The chart command always computes from the dataset as loaded. Whatever sample filter the file holds for the parameter's kind silently shapes the points and the limits, and the output never says whether a filter was in force. A user who wants the raw picture has no way to get it without editing the file. The chart command needs a `--no-filter` switch that computes as if both sample filters were off, leaving the file untouched. The JSON output should name the filter of the parameter's kind and say whether it was in force and whether it was applied. The help text should describe the switch.

Right now RunChart reads the dataset with ReadDataFile, resolves the parameter and the selection, and builds the chart from it. Any point the dataset's filter marked as filtered stays excluded, because the flags come straight from the file. ParseChartArgs accepts only "--regulation" and "--all" as value-less flags, so there is nowhere to ask for the unfiltered view. The JSON writes the parameter object and then the selection, with nothing about filtering in between.

The capability command is getting the same option. The shared helpers now declare kNoFilterOption, SwitchFiltersOff and WriteFilterField, so chart should use them and not grow its own logic. SwitchFiltersOff clears the filtered mark on every point of every block and then renews the statistics with ComputeAllStats. The filter records themselves stay untouched. That matters because WriteFilterField reads the filter of the kind afterwards and still has to report its name and description. I could instead skip filtered points in the chart computation itself. That would mean threading a flag through the chart code, and the dataset's stats would go stale. Clearing the marks on the copy in memory keeps every later step unchanged.

In ChartArgs I add a noFilter field. TakeChartOption sets it when it sees kNoFilterOption, and kNoFilterOption joins kFlags so the parser treats it as taking no value. In RunChart the switch-off has to happen right after the read and before the const reference and FindParameterArg, so every later computation sees the cleared marks. The "filter" object goes after the parameter object closes and before "selection", mirroring capability. Its "applied" field is InForce() and not noFilter, so a dataset with no filter in force reports false for both fields either way. The chart help text gains a line for --no-filter.

A test should take a file whose filter of the parameter's kind is in force and marks some points. With the option, the chart should count those points and report inForce true and applied false. Without it, the points should be excluded and applied should be true. It should also check that the file on disk is unchanged afterwards, and that --no-filter given a value, or placed among the other flags, parses correctly.